Once a folder's cells are loaded, the browser never notices what other programs do in that folder. Pictures copied in, deleted or renamed elsewhere do not show up until the person presses Refresh, and a refresh throws away which cells were ticked. People should be able to opt in, through a "Watch Folder" setting, to cells that follow the folder by themselves. New, removed and renamed pictures should each land in their sorted place, ticks should be kept, and a burst of many copies should arrive as one update rather than hundreds.

Today the folder loader lists the folder, builds a tile maker and a decode lambda inline in MakeCells, and feeds them to a ThumbnailPipeline. TakeTiles then turns each made tile into a cell, with name, fitted caption and sort key, and appends it at PlaceFor's position. Once Finished is emitted the loader does nothing more. To follow the folder I need a watcher after the load ends, a way to re-read only the changed names, and a signal, Updated, so the window can refresh counts and tell listeners.

I'll read the setting into watch_ in Start and call Watch() once the cells are made. That includes the empty-folder path, which currently ends with End and Finished. Changed files should decode exactly as the load does, so I'm hoisting the lambda into a stored decode_ and remembering remote_ for the in-flight limit, rather than building a second maker. Cell construction moves into a shared MakeCell so updates and the first load can't drift apart. The platform layer gains IFolderWatch and FolderChanges. A null watch means the folder can't be watched, so Watch simply does nothing. An overflowed change set should mean re-reading the whole folder.

Changes arrive in bursts, so I batch them. watcher_Changed either starts an updates_ pipeline over the pending names or, while one is running, queues them in changed_. TakeUpdates tracks progress with updatesTaken_ against updating_ and starts the next batch when one ends. Removed and renamed names that no longer read should drop their cells, and the rest keep their ticks. The destructor must reset watcher_ and updates_ before the pipeline. The test should pin down that nothing changes without the setting, that copies, removals and renames land in order with ticks kept, and that 500 copies produce at most two updates.